When the "Add or Remove Buttons" list of a toolbar's option window is rebuilt and opened, the application's own events run along the way: a child list's OnHide, and OnResize when the list is sized again because the toolbar gained buttons or longer captions. If the application frees the list, its panel, the selector panel, the toolbar or the form from one of those events, the opening code keeps going and reads objects that no longer exist, which can crash. The opening should stop quietly whenever any of these objects goes away. Whatever is left should still work and close by keys.

Today BuildAddAndRemoveItems creates the popup once, then does everything in one straight run. It resets the panel's hot item, which can close a child list and fire its OnHide. It clears the items and hands them to the panel. It arranges them and calls SetWindowSize, which runs OnResize. None of this is checked. ShowAddAndRemovePopup calls it and only sets up a TDestroyWatch just before Show(). So a list freed in OnResize during the build is still used for the positioning and the SetBounds call that follow.

The cause is that each of these calls can reach the application's code, and that code may free the popup window, its panel, this selector panel, or things that own it such as the toolbar or the form. Freeing the toolbar or the form probably takes this panel down with it. Watching only `this` is not enough, though. The popup can be freed on its own while the selector stays. In that case FAddAndRemovePopup is presumably cleared to nullptr, or the window may get a different panel. So after each step I check three things: the panel is still alive, FAddAndRemovePopup is not null, and its PopupPanel() is still the panel I took at the start. Keeping that check in one small closure keeps the repeated conditions consistent. After SetItems I also confirm that Items() is still the tree I gave it.

BuildAddAndRemoveItems changes to return bool, true only if everything is still standing after SetWindowSize. ShowAddAndRemovePopup then has something simple to test, plus its own watch on itself. I move that watch to the top of the function, since the build can already destroy this panel. SetBounds can run OnResize too, so I check again after it and before Show(). A null panel right after creation gives an early false instead of a crash. I clear through FAddAndRemovePopup->Items() and read the items pointer again afterwards, rather than keeping a pointer from before the clear.

This file alone is not enough. TATBPopupWindow::SetWindowSize sets the height and then the width. Each step can free the window, so it needs its own watch between them. A new DoHide override and a ChangeScale override protect the hide path and re-sizing on a DPI change. TATBPopupPanel::ShowItemPopup needs the same kind of re-check after SetItems and SetWindowSize, including whether the item itself still exists. If not, the half-opened child list should be hidden.

The test should open both the toolbar's list and a controls child list once, so that their windows exist, then close them. Then for each sender (the list window, the list panel, the child window, the child panel) it installs an OnResize that frees the sender, the toolbar, or the form. It adds a button and a longer caption so the next opening resizes the lists, and reopens. It must not crash or read freed memory, and whatever survives must close by keys.